This test file has its own helper that waits until Wine's registry copy of the CUPS queues catches up with CUPS. It does so by repeatedly starting a short-lived spooler probe. Other tests probably need the same wait, for example tests of printer queues seen through Wine. Keeping a private copy here invites drift. The wait should live once in the shared test support code, and this file should use it from there with the same behaviour.

Today this file defines two local helpers. `wine_lists_queue` opens `System\CurrentControlSet\Control\Print\Printers\<name>` under HKEY_LOCAL_MACHINE and reports whether the key exists. `wait_until_wine_lists` loops until that answer matches the wanted state. Each pass starts a `HostProcess` on spooler_probe.exe, waits for it, and sleeps 250ms. After 120s it throws a runtime_error saying Wine's copy never caught up. The comment explains why: Wine only refreshes its copy when a process first loads the spooler while no other process of the prefix has it loaded. Tests that ctest runs beside a RUN_SERIAL one can keep it loaded.

I want to move both helpers into a shared support header under `tovenik::testing`, next to the other helpers this file already pulls in, such as run_unix_shell and HostProcess. This file then brings `wait_until_wine_lists` in with a using declaration and drops its own definitions. I keep the same name and signature, a queue name plus the listed flag, so the call sites here stay as they are. I'd rather share the helper than copy it into a second test, because the timeout, the probe and the explanatory comment should exist in one place.

The moved code needs `RegistryKey`, `utf8_to_wide`, `HostProcess` and the chrono literals in the new home. After the move I should check whether this file still uses the registry or thread includes for anything else. The behaviour must stay identical: the same deadline, the same probe executable, and the wait must succeed in both directions, queue appearing and queue disappearing.